In both drill windows, the single-list one and the multi-list one, the counter panel and the clock panel should each be framed by four thin lines: two horizontal, two vertical, meeting at the corners. Each panel's controls should sit inside its frame, and no frame line should run across any other control. This must hold even when the criterion is switched to the mode whose sentence is longer. Today nothing checks this, so a layout change can let a line cut through a label or button, or push a control out of its box, without anyone noticing.

Each drill window places its controls itself. The two panels, counters on one side and clocks on the other, are meant to be outlined by separate line widgets. I need to confirm in the layout code how those lines are created and positioned. I suspect they sit at fixed coordinates that no longer match the controls, especially once the criterion text grows in mode "R" or after Command4_Click changes what is shown. The existing contrast checks in this test class look at colours, not at geometry, so a line overlapping a control would pass unseen.

I want each line reachable by a stable objectName: "Line1(0)" through "Line1(3)" for the horizontals, and "Line2" through "Line5" for the verticals. The test can then find them with findChild<QFrame*> rather than guessing from positions. Guessing from positions would be fragile and would not say which line went wrong. The parenthesised names are unusual, but they give one unambiguous handle for each line. Whatever builds the windows has to set these names and frame shapes. It also has to place the lines so they actually enclose their panels. That layout work lies outside this test and still needs doing there.

For each panel, the test derives one box: from the left line's x and the top line's y, to the right line's right edge and the bottom line's bottom edge. Every line must be visible, lie inside that box, and span its width or height to within 2 pixels, which is what "meet at the corners" means in practice. The horizontals must be HLine and the verticals VLine. Every listed control must fall inside its box. For the counters these are restart, Label4, motsleft, nbseries, voyant, Command4, Label5, seuiltxt and Label6. For the clocks they are Check1, Label3, Label1, temps, Label2 and tempstot.

The crossing check goes over every visible widget other than the lines and asserts that no line's geometry intersects it. I limit it to direct children of the window, because nested widgets report geometry relative to their own parent and would give false hits. Hidden widgets are skipped, since they draw nothing. I set host_.mode to "R" before building the windows so the longer criterion sentence is the one that must fit. I also call Command4_Click on the single window first, so the state it switches into is covered as well. Both windows load a small two-line list and run through the same loop.

If a line is missing, the lookup warns with the window and line name before the assertion fails, so a wrong or missing name is easy to spot.